A word list made of long runs of blanks with fuzzy letters between them makes the pattern list's compile step blow up. A list found by the fuzzer takes over 2 GB of memory. Such a list should be refused quickly, within bounded memory, and should then match nothing. Ordinary lists must keep compiling as before.

Right now CPatternList::Compile builds one CMatchAutomaton per group of sources and always returns true. Inside, CAutomatonBuilder::Determinize does a subset construction. It walks m_sets and keeps creating DFA states through StateFor until no new sets turn up, and nothing caps it. Runs of optional and repeated elements multiply the subsets, so both the number of DFA states and the total NFA members held across them grow without limit. I will bound both: a cap on m_sets.size() and a running member count kept in StateFor, checked at each step of the Determinize loop. Capping only the state count would not be enough, because a few huge sets can still exhaust memory. When a cap is hit, Build leaves an empty automaton but keeps m_slotKinds, returns false, and Compile logs the list and returns false. Failing the list this way is better than aborting. The limits sit far above real lists.

Build becomes bool at both the builder and the automaton level. The test loads the fuzzer's list through CListFile::Parse and ParseSyntax, checks that Compile returns false and that Match finds nothing, and checks that a plain list still compiles.